Several actor edge cases go wrong today. When a part is replaced by a file that does not load, the old part goes but its cloth stays, hanging on nothing. A part taken off mid-frame hands its pieces straight back to the factory while the frame's render groups still draw them. Cloning an actor does not reliably give an actor of the same kind with the same pinch and level of detail. A newer character cloned from an older one wears ".bp3" parts that a direct set would refuse. Replacing, removing and cloning should all leave a figure that draws and behaves as expected.

Today `ReleaseForLoad` checks `AcceptsPartLoad` and then releases only the part slot itself. A part's cloth sits in the slot `slot + kPartCount`, and it stays. If the new file then fails to load, the figure keeps a cloth whose part is gone. I want the cloth slot released along with the part, but only for part slots (`slot < kPartCount`), since cloth slots have no partner of their own. The expectation is that on every road (SetBodyPart or SetBodyPartEx, direct or queued), a failed replacement leaves the actor drawing exactly as it does with that part removed. Both part and cloth slots should be empty, with no skirt.

The deeper problem is in `GiveBackPieces`. It takes the pieces out of the opaque, blended, caster and material lists, clears their mesh and releases them to the `SubEntity` factory straight away. A part taken off between a pipe's processing and its draw is still in that frame's render groups. The factory resets what it takes back and may hand it to another entity at once, so the frame would draw a reset or reused piece. `ReleaseBodypart` also clears `target.pieces`, destroying the cloth meshes those pieces draw, while the frame may still use them.

Removing from the actor's lists right away is still correct, because the actor must stop pushing them. The handback itself has to wait until the frame lets go. I'll gather the pieces into a shared holder, take the slot's cloth pieces into it with `std::exchange` instead of clearing them, and keep references on the part and cloth geometries through two `BodyPartEntry` members. That last part matters because the next load may drop the actor geometry's entries for the slot. The work is handed to `SceneManager::ReleaseWhenFrameLetsGo`, which I still need to confirm behaves as intended. When there is no scene manager, I run it immediately. The materials used are still returned right away for `OnSlotReleased`; the material references the pieces hold keep those materials alive until the handback. `GiveBackPieces` gains an optional `Slot*` so callers without a slot keep working. Its other callers, and the header comment that still says pieces go back at once, need updating.

For cloning, I'll add a `Clone` override that asks the scene manager for an actor of the same kind: `CreateNewActor` or `CreateActor`, chosen by `IsNewActor`. It builds the copy the way the host would: set sex, `LoadGeometry` from the description's name, `LoadDefaultSkeleton`, and `ResolveMaterials` for older actors only. Then it calls `CopyTo`. If the geometry fails to load, the copy is released so nothing is left in the scene, and the result is null.

`CopyTo` marks every bone needed first, since pinch and bound shapes reach bones no part mesh names. I'll factor that loop out of `AssignSkeleton` so both paths share it. After the parts, a new `TakeSettingsOf` copies `lodLevel_` and the pinch. Pinch ids the target has but the source lacks are set to zero, and the source's values are applied over them. That way stale pinch never survives a clone. `CloneFrom` takes settings the same way.

`LoadClonePart` must refuse any name `AcceptsPartFamily` rejects, so a newer character cloned from an older one drops the source's ".bp3" parts with the set's own message. Tests should cover this refusal and the failed-replacement case across all four roads.